When the app edits another tool's settings (Claude Code's settings.json, Codex's config.toml), it reads the whole file with no size limit. It does this on every refresh as well as when writing a backup. A huge file is pulled into memory every time, then rewritten and copied in full. It should refuse any such file above a fixed cap and change nothing: no backup, no rewrite, no restoration record. The edit should be reported as failed, with one warning per file rather than one on every refresh.

Right now the guarded `write` and the Claude settings installer call `Files::read` on the target with no limit. The same goes for `unchangedSince`, `install` and `uninstall`. The backup step also reads any existing backup whole, only to learn whether one is there. So an oversized settings file gets loaded each refresh, copied into a backup and rewritten. I want one shared reader that passes a cap (`kMaxBytes`, 16 MB) to `Files::read`. When the result comes back `tooLarge`, it logs the reason once per path, using a static mutex-guarded set because refreshes keep re-reading. The callers already bail out on `ReadStatus::error`, so as long as a too-large read counts as an error, nothing further happens.

The backup logic is duplicated between `write` and `writeSettings`, and both read the backup just to test for its existence. A backup that grew past the cap would then block every edit, and reading it is wasted work anyway. I'll pull this into `keepBackup`, which opens the backup with `Files::openRegular` and closes it if it opens. Only on `missing` does it create the backup owner-only with `writeIfAbsent`, and any other open failure returns false. An existing backup is still never replaced. While I'm here, `MappedFile` should open through `openRegular` too, so that a FIFO can't hang it in `open()`.

Tests should write a real file well past the cap for each editor: status-line bridge, Claude hooks, Codex notify and the plain guarded write. Each edit must fail. The tool's directory must be unchanged, with no temp file and no backup, and no restoration records may exist. The warning must be logged exactly once. A file of exactly the cap must still be edited, since the limit is on size alone.